The project has two separate whole-number parsers. The tools' command-line code has one, and the terrain mesh code has another that accepts leading spaces and signs. Because they follow different rules, the same number can be accepted in one place and refused in another. One shared parser should serve the tools and the terrain arguments alike. kelta-datagen should also report a bad option as a single "kelta-datagen: …" line and exit with status 1, without depending on the app's fatal-error code.

Today the tools' command-line code declares two parseWholeNumber overloads. The uint64_t one takes digits only, refuses an empty string or more than 19 characters, and checks the lowest/highest bounds; the int one forwards to it. TerrainMesh keeps its own parser in an anonymous namespace. That one skips whitespace, takes a sign and checks the 32-bit signed range, and parseTerrainArguments and parseScale are built on it, so the terrain code mixes argument reading with mesh building. I plan to move the whole-number parsing into one header, gpu/WholeNumber.h, and include it from the datagen, shot and command-line sources. Terrain argument parsing moves out of the mesh code into its own header. I still need to check how the shared parser treats signs and spaces, because the terrain path accepted them and this one did not.

In datagen I replace the include of app/Fatal.h with a local fail() that writes to std::cerr and calls std::exit(1). That probably keeps the tool free of app code. The map-size bounds now go by datagen::MIN_MAP_SIZE and MAX_MAP_SIZE, which need defining in DataGen.h. Tests should pin down that "2.5", "2x", an empty string and 20-digit strings are refused. They should also check the map-size limits that the error text names, 64 and 8192, and that a seed above 4294967295 fails.